When receiving a reply from PVM fails outright, the failure report always names the worker at index 0, even if that worker has already answered. The report should name a worker that is still being waited on, so the message points at a plausible culprit.

In sber_odpovedi, the loop keeps receiving while s.zbyva is above zero. If pvm_recv returns a negative bufid, or pvm_bufinfo fails, it calls selhal with a hard-coded index of 0 and the text "skoncil bez odpovedi". That blames worker 0 no matter what state it is in. When worker 0 has already replied, the message is simply wrong. I can't tell from the buffer which worker is at fault, because PVM itself has been lost. The most honest choice is the first worker still outstanding, which I find by searching s.hotov for the first false entry.

The loop only runs while s.zbyva > 0, so there should be at least one false entry. Still, std::find could return end() if hotov and zbyva ever disagree. That would give an index equal to the size, so I need to check how selhal uses the index. I also need to make sure <algorithm> is included.

A test should mark worker 0 as finished, then force a failed receive and check that the report names worker 1.